The stereo biquad filters in this effect (the three-stage clock filter, the 2800 Hz all-pass, the converter's noise-shaping shelf and the DC blocker) keep a single mono coefficient set next to a stereo history. The coefficients should be held per channel, in a left/right form matching the stereo state, so the stereo filter path takes paired coefficients throughout. Audio output must stay exactly the same, with both channels using today's designs.

Right now reset() builds the all-pass straight into the allPass member: a0 = 1 + sin(w), then b0/a2 and b1/a1 normalised by a0, with b2 = 1. setClockFilter() assigns the result of dspmath::lowPass directly into each of the three clockFilter slots. The members are plain dspmath::BiquadCoefficients, while clockFilterState and allPassState are already StereoBiquadHistory. I am switching the members, the ConverterStage shelf, the DcBlocker coefficients and the clockFiltered() parameter to dspmath::StereoBiquadCoefficients, so the coefficient type lines up with the stereo history and the stereo filter routine. That stops compiling wherever a mono set is assigned, so every design site has to produce a pair.

I could write stereo versions of lowPass and each hand-coded formula. But the maths is per channel, and both channels want the same filter. So I keep designing a mono BiquadCoefficients, into a local for the hand-written all-pass and shelf, and wrap it with dspmath::pairOf. For the all-pass the chained assignments still read a0 after it is set, so the local must keep that order. The arithmetic stays unchanged, and the sound should be bit-identical. Anything else that writes DcBlocker coefficients or reads these members directly still needs a look, because it will also have to go through the pair. A test should check that output is unchanged across the switch at a few sample rates. It should also check that left and right carry identical coefficients after reset() and setClockFilter().